The outage query builds its date-time literals with a private helper in this file, so the rule for how a date-time goes between the quotes of a statement is kept here alone. Other statements need that same language-independent ISO form, and it should live in one shared place so they cannot drift apart.

Today outageSelect() turns from and to into text through a file-local literal() helper, which formats them as yyyy-MM-ddTHH:mm:ss. ISO is chosen because the server reads it the same way under every language setting. Since this helper is private, any other code that writes a date-time into SQL has to repeat the format, and a copy that gets it slightly wrong would quietly break under a different server language. The sql namespace already holds parseInstant for reading instants, so the formatting side belongs beside it. I will drop literal() and call sql::isoText instead.

sql::isoText has to give exactly the same text as literal() did, with no milliseconds and no zone suffix, because the query still compares against the hand-written bound '9999-12-31T23:59:59'. I will keep the ISO rationale as a comment where the bounds are built. Other callers should probably move to the shared function too; that still needs a look. A test should pin isoText's output for a known QDateTime and check that the outage query text is unchanged.